The playbook editor's helpers are awkward to call from outside the dialog code. Folder names are reachable only through one combined index, where 0-5 are offence and 6-8 are defence. A play's name only arrives in a caller-supplied char buffer. Opening a formation slot's player card is buried inside the click handler. Tests and other pages need direct, side-aware access to all three.

Right now Get_Playbook_Folder_Name and Set_Playbook_Folder_Name take one folder number in which defence starts after OFFENSIVE_CATEGORY_COUNT, so every caller has to do that offset arithmetic. For play names, Fill_Playbook_Folder_And_Play branches on PLAYBOOK_DEFENSE itself and fills a PLAY_NAME_SIZE buffer. For the number buttons, Playbook_Editor_Dialog resolves the formation slot and calls Show_Scouting_Report inline, passing 255 when no roster player is found. I'll add offence and defence folder accessors that bounds-check their own range (getters return an empty string when out of range, setters ignore it) and translate to the combined index. I'll also add a Get_Play_Name that returns a std::string, and Fill_Playbook_Folder_And_Play will switch to it.

I'll lift the click logic into Open_Slot_Player_Card, which takes the team explicitly and the button id. It does nothing when the button maps to no slot, and it still reads play and side from the editor state. The dialog handler then just delegates. Tests should check a number-button press opens the player card with no scouting error box, and that defensive folder 1 matches combined index 7. They should also check that an out-of-range defensive folder gives "" and that offensive play 59 is "Field Goal". The fixture probably needs Build_Formation_Depth_Chart for a slot player to exist.